Deeply nested parentheses in an expression have no bound on how far they can nest, so a pathological input like thousands of opening parens can exhaust the parser's stack. Groups should nest up to 256 deep. Anything deeper should make the statement give up, yielding 0 and assigning nothing.

The expression evaluator probably parses a parenthesized group by recursing back into the top-level expression rule, so each "(" adds stack frames and nothing caps the depth. I want a depth counter carried through that recursion. Entering a group beyond 256 levels should abandon the whole statement with a 0 result and skip the assignment. It should not clamp the input or keep parsing partway. Failing the statement fits how other errors here seem to behave, but I still need to confirm that the existing failure path yields 0 and leaves the variable unset. The counter also has to be restored on every exit from a group, including error exits, or one failed statement would poison the next.

The test should pin the exact boundary. A program of the form "$x=" with 256 opening parens, 7, and 256 closing parens evaluates to 7, and show("$x") reports "2:7:". At 257 the result is 0 and show("$x") reports "2:0:". I am not sure yet what the "2" field in that output means.